When a backup run is killed midway, for example by closing the program or a crash, its hidden temporary stays in the dated folder for good. Every such killed run leaves one more stray folder that takes up disk space. The next backup of that task should clear away temporaries that no run is writing any more, along with their lock files. It must leave alone a temporary that a run still in progress is writing, and any other hidden entry in the dated folder that does not belong to the program.

Today BackupJob::execute builds the task folder from the save path and task name, creates the dated folder and writes into a hidden `.stamp.id.partial` temporary before publishing it. Nothing ever looks back at temporaries from earlier runs. A run that dies between creating the temporary and publishing it leaves that folder behind, and because the name is hidden, users may not notice the growing disk use. The fix is for each run to sweep the task's dated folders before it starts. It only treats a temporary as dead when no live run holds its lock. This is why a lock alongside each temporary matters: age alone cannot tell a slow run from a killed one. Temporaries from older versions never got a lock file, so those fall back to a cutoff of one hour without writes.

The sweep covers only entries the program owns. It looks only at subfolders whose names parse as dated folders, and within them only at `.partial` temporaries and their `.lock` files. A stray `.hidden` file a user put there has to survive. A lock held right now by another run, possibly in another process, has to keep both the temporary and its lock file intact, and their contents must not change. A dead temporary should lose its lock file too, or the lock files pile up in place of the folders.

This sits in the sweep at the start of execute, right after the task folder is worked out, so every run tidies up. The folder path formula moves into a shared TaskFolder helper so other code, such as the check that leaves other tasks' backups out of a source, computes the same path.

The test I want builds one task's dated folder holding three things. The first is a live temporary whose lock is held through PartialLock in the test process. The second is a dead one with a stale, unheld lock file. The third is an unrelated hidden file. After a normal folder backup runs, the dated folder should list exactly the live temporary, its lock and the hidden file, and the live content should be unchanged. The task name has non-ASCII characters and an apostrophe, to check that paths are handled faithfully. The CLI test for killed backups should also check that a rerun leaves no hidden temporaries or locks at all.